An update batch today pushes firmware to every ticked display the same way, however the early displays go. If the first display of a model fails, or comes back on the wrong version, the rest of that model still get flashed. A run of failures does not stop the batch either. What is wanted is an optional rollout policy with two rules. The first rule holds the other displays of a model until its first display is verified on the new version. The second stops the batch after a set number of failures. Held displays stay ticked, are reported with the reason, and can be tried again.

Both rules must leave displays already running alone, must keep the concurrency limit, and must not hold other models back. This matters because one bad firmware can otherwise take out a whole fleet of one model.

Today the queue starts ticked rows whenever `m_state.activeUpdates` is below the limit. Once a session reaches status 3, and verification passes, the row is marked up to date. No row looks at how other rows of its model went, and a failure does nothing to stop the rest of the batch. I am adding a gate to the queue. It holds the policy in force when a batch begins and is fed each start, each settle and each verification. Before starting a row, the timer asks the gate whether the row's model group is on hold.

The key behaviours are subtle enough that this test file has to pin them down. Otherwise the timer logic can drift. I add a helper, `watchRollout`, that listens to `update_info`. It records each distinct note a row shows. It also records any row that started while no earlier-started display of the same model was yet `UpdateVerifier::Verified`. That covers the central promise: a second display of a model never begins before its first is verified on the new version. Checking only the final results would miss a row that started too early and happened to succeed.

For first-per-model I use five displays: three FX-3 with the first failing, and two OK-3. The data rows cover three cases. One is a plain failure. Another is a session that reports complete, but the display comes back on "R1.500", which must count as a `VersionMismatch` with exactly one attempt and not as a pass. The third is a failure under limit 1, where lane pressure could hide ordering mistakes. The held FX-3 rows must end with the note "Not started: the first display of this model failed" and a status of 0. They must also keep `selected` and `heldBack`, have no session and no start time, and never have been touched by the simulator. Both should first have shown "Waiting for the first display of this model". The OK-3 rows must both verify, which shows that a failing model does not hold up another. A second `queueUpdates` with row 0 unticked must queue exactly the two held rows, and they must then succeed. This checks that a new batch takes a fresh gate and clears `heldBack`.

For max-failures, the edge case is a slow display that is still running when the second failure lands. I run three lanes with F1 and F2 failing and SL running slowly. SL must settle verified after the first row turns `heldBack`, so the stop does not cut running work. Among Q4–Q6, Q4 may have taken a lane freed by the first failure, so I accept either outcome for it. I then require at least two rows that were not started, carrying the note "Not started: the batch stopped after 2 failures", and Q6 must always be held.

Last, I test a case where nothing fails, with both rules on, at limits 1 and 5. Every row must verify and record `updateRollout` equal to the policy, nothing may start too early, and the simulator's `maxConcurrent` must stay within the limit. This confirms that first displays count against the limit rather than bypassing it. At limit 5, four models should run side by side, so I expect at least 2 concurrent.

Timeouts grow for limit 1 because the work becomes serial. `init` clears the two new members so that data rows do not leak into each other. Beyond this file, the report has to carry the rollout policy and held rows. The command line also needs the `--first-per-model` and `--max-failures` options with range checks. I am covering those in their own tests.